Several drawing routines each set a picture's font size, measure or print, then put the size back by hand. Several axes also repeat the same steps to keep tick labels inside the picture and drop overlapping ones. Share both behaviours so every axis and legend acts the same way, and a missed restore cannot leave a picture at the wrong font size.

Today TextWidthAtSize saves FontSize, switches only when the size differs, measures, and restores. PrintAtSize and the legend's fitLabels repeat that by hand. fitLabels also re-runs its measure after FittingSize just to leave the right widths and heights behind. I want one scoped object in the graphics header that sets the size and puts the picture's own size back in its destructor, comparing against the current size. Then an early return or a new caller cannot forget the restore. Copying it must be forbidden, so it never restores twice.

The second repetition is printing a horizontal axis's labels. The vertical-section distance axis and the degree-tick code both call KeepLabelsWithin against zero and right with a blank's width as the gap, then print each shown label at its left with its top at y. I'll make that one function in this file. It takes the labels by value because KeepLabelsWithin may move their lefts, and it pairs texts[n] with labels[n]. AxisLabel only needs a forward declaration in the header.

Callers adapt. The degree ticks gather positions, labels and texts together, and the legend keeps only the label height measured at the size FittingSize tries last. That relies on FittingSize trying its final size last, which still needs a check. Tests should pin three things: TextWidthAtSize gives the same widths as before, the font size is back afterwards, and labels that crowd or run past right are dropped.